Column widths and titles set in the Grid Options dialog are not handled consistently across the query window. After OK triggers a re-sort, the re-run result, the grid's own record of known widths, and the printed report's column widths and headings each work out the layout separately. So they can disagree about what the user just chose. When the grid is painted again, it can also write a width to the settings that overwrites one another running copy of the program stored. A width chosen in Grid Options should be what the grid shows, what the report prints, and what painting treats as already known.

Today several places read the column settings independently. TFRM_Query::FormActivate walks the model's columns and reads each field's width and title from a fresh SettingsStore. It prefers m_unsavedWidths for a width the store refused, uses an INT_MIN sentinel to tell "none stored" apart, and records what it found in m_storedWidths. PrintQueryResult opens its own SettingsStore and repeats the same width lookup with its own INT_MIN sentinel. The Grid Options OK path stores titles and widths and may re-sort, which reruns the query. None of these share one view of which width is current. The painting path probably decides whether to write by comparing against m_storedWidths, which Grid Options does not update.

I am moving this into a single ColumnLayout built on ctx.settings and held by the window as m_layout. Storing, restoring, the stored sort order in FormShow, reading for the report, and noting drawn widths all go through it. PrintQueryResult takes that layout as a parameter instead of reading the store itself. I prefer this to patching each reader to also consult m_unsavedWidths, because that would keep the duplicated sentinel logic and would still leave the painting comparison out of step. Callers of PrintQueryResult need the new argument. Moving the count display into showCounts and clearCounts is incidental.

The tests in the grid functions suite need to pin two things down. First, after Grid Options sets a title and a width and changes the sort, the query really runs a second time. The column then keeps its width of 133 and its "Customer" header, and the layout the report reads returns the same width and title. Second, once Grid Options has stored a width, another writer changes the stored value. Repainting at the known width must leave the other writer's value alone, while a genuinely different drawn width is written.